Session scripts hand every word to a library entry as an integer if it reads as one, and as text otherwise. That ignores what the entry actually declares. A wrong word can crash the host, and a missing argument leaves its parameter undefined. Words should be checked and converted against each entry's declared parameters. Bad scripts should stop with a clear message before the entry runs.

Right now Library keeps a plain map from name to address. find returns the hand-added address first and otherwise falls back to dlsym. Nothing records what an entry takes or returns. The session's invoke builds the call only from the shape of each word. To check words against parameters, the session needs a signature per entry. For library entries that comes from ortzhost's own knowledge of their declarations, through entry_signature in entries.h. Entries that tests add by hand need a signature too, and the function pointer already carries it. So I add a template overload of add_entry that takes R(*)(A...) and derives the signature through signature_of. The void* overload stays for entries whose parameters are unknown.

I store each entry as an address plus an optional signature. A new signature(name) lookup returns nullptr when nothing is known. A hand-added entry shadows the library's declaration, even when the hand-added one has no signature. find must now return the .address field. The tests switch to the typed overload. They should pin down several cases: argument-count errors, integer-versus-text mismatches, parameters a script cannot supply, and missing words becoming 0 or a null pointer. They should also check that an untyped entry still runs the old way.